In tests, a paste is treated the same as typed keys. Text that the keyboard type does not offer is refused before the form or delegate ever sees it. We want pastes to reach the delegate's own checks while typed keys stay filtered. Then the tests would exercise the real paste rule, such as the search bar's card-number length cap.

Today `TextField::applyUserChange` and `TextView::applyUserChange` first check `keyboardTypeAccepts(keyboardType_, change.replacement)` for every change, including `replaceAllText`. So a pasted string with characters the number pad lacks is dropped before the delegate's `textFieldShouldChangeCharactersInRangeReplacementString` is asked. Pastes and key presses share one path. I plan to give `applyUserChange` a source. Only `Keys` will get the keyboard filter, and `Paste` will go straight to the delegate. `replaceAllText` will take that source explicitly, `insertText` and `deleteBackward` will pass `Keys`, and `pressReturnKey` in the text view will also pass `Keys`. A separate `pasteText` entry point will insert with `Paste`.

Every caller of `replaceAllText` has to name a source. In this test, the overlong card string is a paste, so it should pass `TextSource::Paste`. The test should still show that the search bar's delegate refuses 17 digits and leaves "6219-8622-2222-2222" unchanged. That proves the refusal comes from the list's own cap and not from the keyboard filter.